History filter titles such as All, Live TV, Movies and Series are written as inline Turkish/English string pairs in this file. The same labels are repeated across favorites tabs, search scopes and navigation models. They should all come from the app's shared localization strings, so wording stays consistent and is maintained in one place.

Today HistoryFilters::title switches on the filter and returns a hardcoded literal for each language, picked with the turkish flag: "Tümü"/"All", "Canlı TV"/"Live TV", "Filmler"/"Movies", "Diziler"/"Series". The same pairs also appear in FavoriteTabs, MacSearchScopes and the navigation models, and those copies can drift apart. I want each case to ask LocalizationManager for the matching key (all, liveTV, movies, series). I'll map the bool to AppLanguage once at the top of the function, since LocalizationManager::text takes a language value.

I'm keeping the bool turkish parameter instead of changing the signature to take AppLanguage. That way callers such as WatchHistoryController don't all have to change right away. The fallback empty return after the switch stays. A test should check that each filter returns the same Turkish and English text as before, so no visible label changes. It should also cover the all case specifically, because "All"/"Tümü" may be a newly added key rather than one that already exists.